The run window for the compact test screen is only 240 pixels high, but it does not fit its controls into that height. Every panel inside it (the value row, the point number, STOP, the stop text, the direction pictures and the status line) is laid out with the platform's default margins and spacing. Together these use up much of the height, so the content is squeezed or cut off. During a run the tester must be able to read the value with its unit, the point number and the STOP button at a glance. They should all fit cleanly in the 240-pixel window.

Right now `BuildControls` builds nested panels, and each one gets its own box layout with nothing but defaults. `column` sits inside `Panel1`, and each of `value_row`, `x_row`, `time_row`, `cycle_row`, `number_row`, `stop_row`, `stop_text_row`, `pictures` and `status_row` sits inside its own panel. Qt gives every layout installed on a widget the style's margins and spacing, which is usually several pixels on each side. The panels are nested two deep and stacked vertically, so the top and bottom margins add up once per panel and once more for `Panel1`. On a 240-pixel window that overhead is large. `SpStopButt` also asks for a minimum height of 48 on top of that.

The cause is the accumulated default margins and spacing, not any single widget. The fix is to give all of these layouts small, uniform margins and spacing. I want 3 pixels for both: enough to keep frames from touching, and a fraction of the default. I also want to bring the STOP button's minimum height down from 48 to 40. It stays the largest control and easy to hit, but it no longer forces the bottom row taller than the rest.

I could repeat `setContentsMargins` and `setSpacing` after every `new Q?BoxLayout`, but that is about a dozen pairs of lines, and it is easy to miss one when a panel is added later. A stylesheet or a custom style would reach further than this form and also affect other windows. Changing `NewPanel` does not fit either, because the layouts are attached through their constructors after the panel exists. So I will add a small template helper in the anonymous namespace. It takes the new layout, sets the margins and spacing, and returns the same pointer type. That keeps construction inline, and callers keep a `QHBoxLayout*` or `QVBoxLayout*` and can still call `addWidget` with a stretch factor. A short comment will tie the numbers to the 240-pixel height.

The `bottom` layout is a special case. It has no widget of its own and is added with `column->addLayout`, so it probably has no style margins. Only its spacing between `Panel7` and `Panel8` needs to be set, so I will set the spacing directly instead of passing it through the helper. I will leave the outer layout that holds `Panel1` and `Panel3` alone for now. Whether its margins also matter still needs a look. The compact layout hides `Panel4`, `Panel5` and `Panel6`, and layouts skip hidden widgets, so those panels take no space. Their rows still get tight margins so they look the same when they are shown.

No behaviour apart from geometry should change. Label texts, colours and visibility are set elsewhere and stay as they are.

A test should drive a real run and grab the window partway through. At that point it should check that `Label5` shows the current value in the in-limit colour. At the end it should check the over-limit reading in red. It should also check that `StaticText6` shows the unit, that `LabelNr` has its text, that `SpStopButt` and `LMDShapeButton1` are visible, that `Panel5` stays hidden, and that the window height is still 240. It helps to save the grabbed picture when an environment variable names a folder, so the layout can be inspected by eye under xvfb.